The keyword search is slow on large stores. It tests every record's text with findText from the first byte, ignoring case. findText walks the text one character at a time and compares the needle's bytes at each character. On long Chinese texts this is a lot of work for an answer that is usually "no".

The fix must make finding text fast. It must give exactly the same answers as now: ASCII-only case folding, no match starting inside a character, and the same treatment of start positions and malformed bytes. The search should also get a yes/no check that doesn't compute a GB18030 offset. Sorting the date lists is part of the same cost.

Today findText first clamps start to 1. It then walks the text with nextGbkLength and calls matchesAt at every position, once the GB18030 offset has reached start. The offset tracks pos whether or not anything is found, so the per-character overhead is paid on every byte of every record. The search's containsKeyword only asks whether findText returns something other than -1, so it pays for an offset it throws away.

I want one byte-level search that uses a fast primitive, plus a check that each hit really starts a character of the walk. For the exact-case path I'll use memmem. A strchr-style scan keyed on the needle's first byte would stop at nearly every character of Chinese text, because UTF-8 lead bytes repeat constantly, while memmem looks at byte pairs.

For ignoreCase I'll use std::search with a boyer_moore_horspool_searcher. Its hash and equality both fold ASCII letters through lowerAscii, so the folding matches today's ASCII-only rule. When the needle has no ASCII letter, folding cannot change anything, and I can fall back to memmem. Folding only touches ASCII bytes, so it never moves a character boundary.

The hard part is deciding whether a byte hit starts a character in the same walk nextCodePoint makes from byte 0. I don't want to re-walk from the start for every hit.

Only a continuation byte can lie inside a character. It can only lie inside the sequence of the nearest non-continuation byte at most three bytes back. If there is no such lead byte within three bytes, or it would be before the text start, the continuation bytes are walked one by one and the hit is a boundary. Otherwise I decode once from that lead byte and check that the step ends at or before the hit. That assumes nextCodePoint never advances more than four bytes and decodes a run the same way no matter where the walk entered. I need to confirm that against its torn-sequence, overlong and surrogate handling. A rejected hit resumes at hit + 1.

A needle of whole characters that starts on a boundary also ends on one. But needles may be arbitrary byte ranges, including torn characters. The old code only required a match at a character start, so the boundary check at the start is exactly the old condition. Case-folded needle bytes never change that.

findText no longer tracks the offset during the search. First it advances pos with nextGbkLength until offset + 1 reaches start. Then it searches from there and counts on to the hit. Counting up to the hit gives the same number as before, provided the hit lies on the walk, which startsCharacter guarantees.

I'll add containsText in the header, and containsKeyword will call it. In the search code, scanStore should test a std::string field in place rather than copying it. Results should be collected and sorted before they go into the list, instead of reading the list back out. sortLinesByDate should become a stable sort over indices, which keeps the bubble sort's tie order.

The test should be differential. A reference copy of the old character walk, with ASCII folding, runs against random texts built from letters of both cases, two- and four-byte characters, lone continuation bytes, torn and overlong sequences, surrogates and 0xFF. Needles come either as random byte substrings or as random pieces. Starts are random, including values below 1 and past the end.

Every round, findText and containsText must agree with the reference in both case modes. A floor on the number of found results keeps the test from passing on misses alone.